A game script can call gl.DeleteTextures on any list of names, including stale ones or simply every number from 1 up. Today that can delete the engine's own textures, such as the glyphs its text draws from and the pictures loaded with Texture(). Text then shows as solid boxes and pictures stop drawing. Deleting names should still remove the script's own textures, but the engine's text and pictures should keep drawing pixel for pixel as before. The delete call itself should raise no GL error.

The script binding for texture deletion probably hands the script's names straight to the driver. The engine makes its textures through the same GL context the script uses. A script that deletes a range of numbers therefore also removes the glyph texture behind TextFrame text and the texture behind a Texture() picture. The fuzz test's comment is to record the symptom: glyphs drawn as solid boxes once the game deleted their texture. The engine has no way to notice this and rebuild the texture. From then on it binds a name that is no texture.

One fix would be to have the engine check its textures every frame and upload them again when they disappear. That means an IsTexture call on every bind, and it still draws one broken frame. The better choice is to keep the engine's names out of the script's reach. The texture library knows which names it holds. It should keep a record of them for each context, and only while a texture actually holds the name. The script's delete then skips any name in that record and passes the rest to the driver. Another option is to allow only names the script itself generated. That would be stricter than needed, because a free name the script guesses is harmless to delete, and GlTexture and gl.GenTextures names must still go.

The edge cases come from the record's lifetime. When a window is destroyed, its names stop being library names. A new context gives the texture a new name, and that name joins the record. When a texture is destroyed, its name leaves the record. A name the driver later hands back to the script must then be deletable again. The other test of the library's texture object covers this lifetime. Skipping names must not raise INVALID_VALUE or any other error, because the script asked for nothing illegal. For buffers, queries, display lists, programs and shaders, the engine probably keeps no names of its own. I still need to confirm that, since those deletes pass through untouched. Deleting non-programs with DeleteProgram legitimately raises INVALID_VALUE, and the script clears it.

The test I am adding loads a 16 by 8 picture with red and blue halves and makes a text label. It also makes one texture through GlTexture and one through gl.GenTextures, and binds both so they exist. On one frame it deletes every name from 1 up to the larger of 64 and the script's two names. It prints whether its own two names are still textures, and the GL error. Then it deletes the same range for the other kinds and draws the picture and the text again. It takes a screenshot before that frame and another after it.

The assertions pin the behaviour down. Both of the script's textures are gone, with no error, and drawing afterwards raises none either. Two cells are checked, one around the picture and one around the text. Each must have more than 100 lit pixels in the earlier shot, and not a single pixel may differ between the shots. The picture's two halves must still read exact red and exact blue at fixed points. That rules out a white or untextured quad, which would otherwise pass the lit check.

The fuzz test also gains a crate picture check beside the text check, so random deletes there are covered for pictures too. The library test asserts the record's lifetime directly.